VarnKit currently registers more than one client on the JACK server: the audio output opens its own client under whatever name the caller passes, and MIDI input shows up as a separate "VarnKit MIDI" client. The process should appear on the server as a single client named "VarnKit", carrying both the audio outputs and the MIDI inputs. This keeps the server's graph tidy, and everything can be found and tracked under one name.

Right now JackOutput::open takes a clientName and opens its own jack_client_t. It registers its own process, shutdown, rate-change and period-change callbacks, owns two ports, and joins them to the playback ports. Device::openDefault forwards a client name to it, and the tests pass names like "varnkit-jack-test" and "varnkit-48k-test". MIDI input has a client of its own. The fix is to put the output on a shared process-wide client, with JackOutput becoming an audio renderer on that client. That is better than letting each part pass the same name, because JACK would probably give a second client a suffixed name such as "VarnKit-01" rather than merge the two. So open() and openDefault() stop taking a name.

Because the shared client can be dropped and reopened, the output records the generation of the client it was opened on. lost() then also reports a dropped client, not only a shutdown or a rate change. In this test file, openDefault() is called with no arguments, and playAndHear listens for "VarnKit", at both 44100 and 48000 Hz. The other tests should check that "VarnKit MIDI" no longer exists and that no "VarnKit-01" appears.